The window-system tests for the on-top flag, one under Xwayland and one on Wayland alone, keep their own private helper for finding a named control in a window, and they open the drill window by hand and wait for it to be exposed. Other window tests now share a common set of helpers for this, so these tests drift from the rest and repeat code that could go stale. The wanted outcome is that these tests find controls and open windows the same way the other window tests do, with no change to what they check.

Right now this test file defines its own `child<T>` template in the anonymous namespace. It looks up a named child of a window with `findChild`, treats a null window as nothing found, and calls `qFatal` when nothing is found. `OnXwayland::onTopAsksTheWindowManager` opens `zoa_prn1` with `WindowRegistry::show` and then verifies `QTest::qWaitForWindowExposed` itself. `OnWaylandAlone::drillRunAndOnTop` drives the menu button, the drill's buttons, label, answer box and transcript, and the `mnuOntop` action, all through `child<T>`.

The shared driver header that the other window tests already include has a `control<T>(window, name)` helper. The unit 10 test already calls it with the same argument order, and the unit 5 test is moving onto it too. That makes this file the odd one out. Its private `child` is a near copy of `control`. The main menu test has its own looser `child` that returns null without failing, and that one is being replaced by `findControl`. So the clear direction is one lookup that fails hard and one that may return null, and both live in the driver. This file wants the hard-failing kind, because every lookup here expects the control to exist. I swap each `child<T>` call for `control<T>`, keeping the template argument and the name, include `window_driver.h`, and delete the local template. The `atom` helper for XCB stays in the anonymous namespace. It is specific to this file.

For opening the window, I use the driver's `showWindow("zoa_prn1")` in place of showing and waiting by hand, and then `QVERIFY(window)`. This only holds if `showWindow` gives back null when the window never gets exposed. I need to confirm that in the driver before I rely on it. Otherwise the exposure check quietly disappears. The `winId()` call that follows needs a real, exposed native window, so that guarantee matters.

In the Wayland test I leave the middle of the flow alone. The drill there is not opened directly. It appears because the menu's `AniButton1` is clicked, so it is still fetched with `WindowRegistry::find` and waited on with `qWaitForWindowExposed`. Only the control lookups change. One edge to check is a null window passed to `control`. The old `child` tolerated a null window and then died in `qFatal`. I need to check that `control` also fails cleanly on a null window, for example if `WindowRegistry::find("alap")` returns nothing. If it does not, it would crash on a null pointer instead, which would be harder to read.

The longer name pushes the `Text5` transcript `QCOMPARE` past the line width, so it gets rewrapped. The expected count of 7 and the `"Sí, "` text stay exactly as they are. Nothing else in the file depends on the removed template.

There is nothing new to assert. The check is that both tests still pass unchanged on their own platforms. Under Xwayland, the window should still request the on-top state as it is made and at each choice of On&Top. On Wayland alone, the drill run should still give seven answers, one beep and the end message, and the flag changes should still reach the compositor. A missing control should still stop the test with a clear message instead of a crash.